The archive classes that belong to the installer itself still carry the FX prefix. FXInstallTransaction, FXDeltaApply, FXDeltaManifest, FXInstallJournal and their headers look as if they came from the FOX toolkit, but they are our own code. That misleads anyone reading DeltaAttempt, DeltaStaging or InstallFlow about what is a library and what is ours. I would like these classes and their headers to drop the prefix, in line with the project's other names such as DeltaStaging and OpenedPackage. Behaviour, messages and reason keys must stay exactly as they are.

In this file, DeltaAttempt includes archive/FXInstallTransaction.h and calls FXInstallTransaction::installedVersion() to fill fromVersion. namesRefusal() opens an FXDeltaApply reader on the opened package and reads an FXDeltaManifest from it. reasonKey() maps each FXDeltaApply::Result to a short key, and fallBack() passes that key and FXDeltaApply::reasonText() to refuse(). There is no fault in any of this. The only trouble is the names: the FX prefix belongs to FOX types like FXString and FXint, and using it on our own transaction and delta classes blurs that line.

The fix is a plain rename. FXDeltaApply becomes DeltaApply and FXDeltaManifest becomes DeltaManifest. FXInstallTransaction becomes InstallTransaction, and the headers move to archive/DeltaApply.h, archive/DeltaManifest.h and archive/InstallTransaction.h. I could add typedefs under the old names so call sites move across slowly. I won't, because the codebase is small enough to switch in one go, and a leftover alias would keep the confusing name alive. The include guard in the moved header also changes, from SELVAR_FXDELTAAPPLY_H to SELVAR_DELTAAPPLY_H. The doc comment that points at FXDeltaMaker becomes DeltaMaker. I need to check that the maker class really gets that rename too.

Some of what must not change is in this file. The strings reasonKey() returns stay "applied", "malformed", "base-differs", "patch-failed", "result-differs", "disk-full", "not-written" and "stopped", with "failed" as the fallback. fellBack() receivers or logs may rely on these keys. The enumerators keep their names and only the class qualifier changes. The manifest refusal text and the early return when open() is not Applied stay as they are. Other FX names such as FXFTP2, FXArchive and FXUncompress are out of scope. I am only renaming the installer's transaction, journal and delta classes.

Other places have to follow. DeltaAttempt.h changes its include and the signatures of fallBack and reasonKey. DeltaStaging changes its outcome, read and write signatures and its switch cases. InstallFlow changes its recover() switch over InstallTransaction results and its installedVersion() call. FXInstallJournal becomes InstallJournal in removePackage() and download(), including the StateFolder enum. The build file lists the sources, so the renamed .cpp/.h files need updating there. Tests that name these classes need their includes and names changed too. I should grep the whole tree for the old identifiers so nothing is left behind, including comments.

Since the behaviour doesn't change, the existing tests are the guard: they should build and pass with only name changes. The one thing I want pinned down is the reasonKey() strings and the DeltaStaging::outcome() mapping. Applied maps to Installed, Stopped to NotExtracted, DiskFull to NoSpaceLeft, and everything else to NotApplied. That way a careless edit during the rename shows up as a failure.